The side of the verification patches cut at descriptor matches is private to the tracker's source file, so the tracker's point manager cannot be built with that same size. Both should use one size. The tracker's class comment about what a frame allocates is also out of date and needs correcting.

Today the patch side of 8 is a file-local constant next to the iteration counts and inlier limits. The constructor builds pointManager from the map alone, so the point manager cannot receive the tracker's size. If it keeps its own number, the two can drift apart. I will move the constant into SlamDescriptorTracker as a public static constexpr and pass it to pointManager in the initializer list. Making it a class member also lets tests and the engine read the same value. I am not using a global in some shared header, because the size belongs to this tracker's matching.

The point manager's constructor then needs a patch-size parameter. Its other callers still need a look. The class comment's note that the pose estimator makes a minimiser for every estimate probably no longer holds. I will reword it to say a frame allocates nothing of its own, apart from the pool tasks handed to the mapper, which do allocate. A test should check that the point manager's patches have the tracker's side.